When a job's crop margins remove the whole frame, the user gets no message that says why nothing was produced. We want a clear reason that gives the frame size and the four margins, so users can see which crop settings to fix.

This header already gathers the human-readable failure reasons: errno text, write failures, and smallFrameReason for frames under kMinFrameColumns by kMinFrameRows. Crop margins that add up to the frame's width or height leave an empty picture, and there is no matching reason text for that case. I add a declaration next to smallFrameReason. It takes the frame's columns and rows as std::uint32_t, so the header now needs <cstdint>. The margins are ints in the order left, top, right, bottom, and the message follows that order, e.g. "the crop margins leave no picture (frame 6000 x 4000, margins 3000, 0, 3000, 0)". I keep the formatting in the shared implementation file, using QString::arg like the other reasons.

The caller that actually detects an empty crop probably still needs wiring to this reason, and I need to check where that happens. A test should compare the exact string for a frame whose margins meet horizontally, and check that all six numbers appear in the right order.